The second-chance decoder turns down correct frames that come through real channels. Through a speech codec such as GSM, AMR-NB, G.723.1 or Opus at low bitrates, or under heavy low-frequency rumble, the received level pumps from codec frame to codec frame or drifts with the rumble. The evidence check then reads a correct frame as wandering speech and refuses the demodulator's own right answer. Such frames should be accepted. Codec-shaped noise must not start producing trusted decodes. Researchers also need each judged candidate's check result and message, so that they can measure where acceptance sits.

Today `SecondChance::trusted` takes one `frame_evidence` from `weigh_frame` over the raw table of scores. It asks for a margin of at least `kLeastMargin` (2.1), an envelope of at most `kMostEnvelope` (0.42) and a contrast of at least `kLeastContrast` (0.85). Each block's magnitudes are relative to the block's energy. When a codec pumps the level or rumble swings the samples, that energy wanders, so a true transmitter's tones show an envelope as unsteady as speech and fail the envelope limit. The decoder is right, but the judge measures the wrong thing.

My fix is to weigh each decode a second time over a normalised table. In that table each symbol's 16 scores are divided by their own RMS, which is the tone band's level at that symbol. That takes out the channel's level swing while keeping the tones' shape inside the band. A new `SecondChance::weigh` returns an `Evidence` holding both weighings, `table` and `band`. `evidence_of` calls it instead of `weigh_frame`, and `Decode`, the report and `trusted` all carry `Evidence`. I could loosen the existing three limits instead, but that would let speech and wandering tones through, and the envelope is exactly what separates them. Judging by the band, which is steady for a transmitter whatever the channel does, targets the cause.

Normalising also removes part of what tells noise from signal, so the band-only route has to be strict. I plan a band margin of at least 4.0, a band envelope of at most 0.35 and a band contrast of at least 0.9. The bench figures I am working from put correct codec and rumble decodes above those limits. They put noise decodes with such an envelope and contrast well under that margin. The old route keeps its limits but gains two band conditions, margin of at least 2.3 and contrast of at least 0.86. Noise through narrow codecs, pink and brown especially, keeps formant-like peaks and met the table limits too often, and inside the band those decodes mostly fall below these bars. The cost is a few more lost frames at −12 dB. I accept that to cut false trusts.

There are edge cases in the normalisation. A symbol whose row is all zeros, or whose level is not finite, would divide by zero or spread NaN. I leave that row at zero, as `weigh_frame` already reads a symbol with no tone. The squares are summed in double. `kCodedSymbols` should come from the class's own constant so the table size cannot drift from the 52 assumed here.

Other code has to follow. Every `Report::Judged` now also carries `held` and the decoded `message`, both at the placement search and at the first attempt. The noise benchmark should probably take a window generator and dump every candidate's band and table evidence, so the new limits can be re-checked against large noise runs. Callers of the old `trusted(frame_evidence)` need updating, and I still need to look for any outside this file.

Tests should pin down that real channel recordings are decoded and their decodes trusted. I would use a GSM round trip, Opus at 6 kbit/s in speech mode, and brown noise at −16 dB, each as a fixture from the channel bench. The live road should return the expected message, a full decode should find only that message, and `examine` should take the demodulator's own decode rather than a wider search. The existing scene tests must still pass unchanged, to show that noise and speech are still refused.